Two gaps in the end-to-end tests. First, nothing checks what the program does when a single input line is too large to hold in the memory it is allowed. That case should behave like a file that cannot be opened: a clean failure screen, return to the menu, normal exit, and no outline written. Second, the full-file-system test leaves its tmpfs mounted whenever it stops early, for example on a fatal assertion or an exception. That mount then outlives the test and can disturb later runs.

In the full-file-system test, the tmpfs gets mounted and the program runs. The test checks whether structure.txt was left behind, calls umount, and only then runs its expectations. The unmount is therefore a plain statement partway through the body. Anything that leaves the test early skips it: a fatal gtest assertion in the test body, or an exception from run or write_file. The mount then stays. I want the unmount tied to scope, so I'll make a small local struct whose destructor calls umount on the directory. It is built right after the mount succeeds, so it covers every path from there on. A side effect is that the check for structure.txt can move into the EXPECT_FALSE itself. The destructor runs after the expectations, so the file is still on the mounted tmpfs when it is checked.

For the memory case, I'll add a test that writes one line of 96 MiB: a field tag followed by that many 'x' characters. The program then runs with a 64 MiB address-space limit, passed as the second member of the limits argument to run. The line cannot fit, so the analysis should fail the way an unopenable file does. The screen sequence should be 1, 2, 3, 2, 1, 0, the exit status 0, and there should be no structure.txt.

The test needs rlimit-based address-space limits, which Windows does not give, and sanitizers reserve far more address space than 64 MiB. So it skips on windows() and sanitized(). Whether the reader really turns a failed allocation into that failure path, rather than aborting, probably still needs a look in the line-reading code.